The project-manager benchmark has its own hand-rolled coarse wait loop. It duplicates the shared one in everything except running Qt events. Two copies of the same polling logic can drift apart. The benchmark should rely on the common waiting helper, and that helper should still let the project manager's timers fire.

Right now the benchmark's WaitFor has its own loop. It runs until CSocketConsoleLink::kBound passes, calls QCoreApplication::processEvents, and sleeps 20 ms between checks of the condition. The shared WaitCoarselyFor already does the same deadline check and 20 ms sleep with a given bound. The only difference is that it does not pump Qt events, and that is probably why the benchmark rolled its own loop. Rather than keep two copies, I'll teach WaitCoarselyFor to call processEvents. It should do so only when QCoreApplication::instance() is non-null, because other threaded benchmarks probably create no Qt application, and processing events without one should be avoided. WaitFor then becomes a one-line forward with kBound.

After this the benchmark no longer needs the QCoreApplication, chrono or thread includes. The shared header now needs QCoreApplication, which still needs a look. A test should pin down two things: the project manager's timer-driven condition still becomes true within the bound, and the shared helper still returns true or false as before when no application exists. Separately, I'm inlining QueueToHostLocked into its two callers in CLoopbackMidiPair.